Today a mistyped language-model setting fails quietly. An endpoint without a scheme, one with a trailing space, or a zero or non-finite time-out is accepted, and the AI punctuation step then finds no answer on every turn with no stated reason. A setting that cannot work should be refused up front, and the user should be told which value is wrong and why. An empty endpoint still just means "not configured".

At present the header defines LocalLanguageModelConfig itself. fromEnvironment copies VORENTA_LLM_ENDPOINT and VORENTA_LLM_MODEL verbatim, and makeLocalLanguageModel builds a client from them. The constructor only strips trailing slashes. A bad endpoint or time-out therefore turns into "unavailable" or "no answer" on each call, because isAvailable() and complete() must never throw, so the user never learns the cause. I want the config type moved into its own header, engines/llm/LocalLanguageModelConfig.h, with a validate() that throws a VorentaError in the "LanguageModel" domain. The constructor will call it before trimming slashes, and the header comment will say the constructor throws what validate() throws. Reading the environment leaves this class, and so does makeLocalLanguageModel. The run services then build the model from configuration read per run, resetting model_ before each run, and transcriberUnavailable checks the whole engine configuration up front and reports describeError.

The test should pin down the valid cases: an empty endpoint, http and https, an upper-case scheme, fractional time-outs. It should also pin down the rejections and the Japanese wording each one names. These are a missing scheme, bare "localhost", file and ftp schemes, an empty or missing host, a trailing space, and zero, negative, NaN or infinite time-outs. The probe time-out must be checked even when the endpoint is empty. The test should also require that the constructor throws for every rejected case.